The end-to-end fixture test keeps a private helper that lists the case folders in sorted order. Listing a folder's entry names in stable byte order is a general test need. It should live with the other shared test helpers so that other suites can reuse it instead of copying the code.

Today the e2e fixture test defines CaseNames locally. It walks CaseFolder() with a directory_iterator that takes an error_code, so an unreadable folder yields no names instead of throwing. It collects the file names, sorts them, and feeds the result to INSTANTIATE_TEST_SUITE_P. The shared test support file already has FolderNames, but that one returns a std::set and uses the throwing iterator, so it is not a drop-in replacement. I want the ordered, non-throwing version next to it, taking the folder as a parameter.

I'll move the body into the support file as SortedNames(folder) and declare it in the header with a comment that states byte order and the empty result on error. That means the header needs <vector> and the source needs <algorithm> for std::sort. The e2e test then drops its copy and calls SortedNames(CaseFolder()). Its own <algorithm> include probably still needs a look. A test should pin down the sorted order and the empty vector for a missing folder.